A sweep range whose end is not reached by whole steps, such as `--sweep mutation-rate=0.1:0.35:0.1`, is quietly accepted today and runs 0.1, 0.2 and 0.3. The user asked for 0.35 and never gets it. Other bad ranges, such as FROM above TO, a step of 0, the wrong count of numbers, too many values or a field that is not a number, are refused without saying what is wrong.

Such an end-missed range should be refused, and the message should list the values the range would take. Every refusal of a range should name its own fault.

Separately, the per-point differences from the first point in sweep.csv and summary.txt should be checked against the points' own per-seed rows.

Today `RangeValues` splits FROM:TO:STEP, scales all three to integers by the largest number of decimal places, and steps from low while `units <= high`. When (high − low) is not a multiple of the stride, the loop simply stops short of TO. So 0.1:0.35:0.1 yields 0.1, 0.2, 0.3 with no word to the user. Every other failure returns `std::nullopt` with no reason attached, so whatever `ParseSweepAxis` reports cannot tell a zero step apart from a stray letter.

Rounding the end down is the real fault here. The user wrote a value the range never takes, and a study run without it would look complete. I could also append TO as an uneven last step, but that silently changes the spacing, which is no better. Refusing is the honest choice. Making the refusal useful means listing what the range would have taken and suggesting the end that fits, for example "end it at 0.3 or give the values".

So `RangeValues` gains a `problem` out-parameter. Each check sets a specific reason:
- the wrong count of colons gives "a range is FROM:TO:STEP, three numbers";
- a field that fails `ParseScaled` is named as FROM, TO or STEP, quoted, and described as "is no decimal";
- a stride of 0 or less gives "STEP … must be above 0";
- high below low gives "FROM … is above TO …";
- the existing value limit gives "it takes more than 1000 values".

The end-missed check comes after the values are built, because its message lists them through `CanonicalValue`. The order matters, because the step check must come before any division by the stride. The caller in `ParseSweepAxis` must then wrap `problem` with the `--sweep` text. The full message the test expects begins "--sweep mutation-rate=0.1:0.35:0.1: whole steps of 0.1…", and I still need to look at exactly how that caller builds its error string.

In the test file, the 0.1:0.35:0.1 row leaves the exact-decimal table, since it is now a refusal. The bare list of bad inputs becomes a table of rows, each with a description, the text, and a fragment the error must contain. One row checks the full message for the decimal case. A whole-number case, 100:450:200, checks that it lists "100,300" and suggests ending at 300, so the listing is not tied to decimal formatting.

I also want the sweep's difference columns pinned down properly, not just checked for presence. The plan for that test:
- Run seeds 1-4 at mutation rates 0.5 and 1.
- Read each point's executions.csv success rates seed by seed, and compute the paired differences, their mean, their sd, and mean ± t(0.975, 3)·sd/2, using t = 3.182446 from a printed table rather than the code's own routine.
- Require sd > 0 so the interval has width to compare.
- Check that sweep.csv rows have 13 fields, that the first point's difference, low and high are empty, and that the second point's match within tight tolerances.
- Check that summary.txt carries the success rate line and the "; difference …, 95 % interval … (n = 4, sd = …, t = 3.1824)" text, formatted with `snprintf`.

This needs `<cstdio>` and `<numeric>`.